The window, gadget and menu identifiers are split between a dialog header and a main-window header, which does not match how they are used. Player actions should include the identifiers by kind instead, matching the rest of the app. The connected check should read naturally for a true/false flag.

Right now player actions includes dialog_ids.h and main_window_ids.h to get the window and gadget constants for the message dialog and player list. The same regrouping happens across the app: main loop, dialogs, log view, database view, menus and tests. The identifiers are being reorganised into window_ids.h, gadget_ids.h and menu_ids.h, along with logic/embedded_images.h. The old split is probably going away, so this file has to switch to the new set or it will stop building. I include all four headers, as every other touched file does, rather than trimming to only what this file uses. That keeps the include blocks uniform, and the extra header costs little.

In MessageSelectedPlayer I also change the test `Rcon.Connected != 0` to a plain truth test. The main loop's IsConnected gets the same change, so the field is probably now a bool; that still needs a check in the rcon state header. The lock guard, the null check on ServerConnection and the SendPrivateMessage call stay the same, so sending still requires both a connection and a connection object. There is no new behaviour to test. A clean build, plus the existing tests that cover messaging a player, should be enough to confirm that nothing referenced a removed constant.